Converting an interpreter stack item into a value, and releasing a stack item, have no test coverage. It is unclear whether strings are handed over or copied, whether integers and booleans become the right reals, whether an unknown type leaves the target alone, and whether releasing frees memory. A test is wanted that settles these behaviours and catches leaks or double frees early.

I want to pin down how ItemToValue and ReleaseItem treat each item kind. An integer item should become a real with its sign kept, so -4 must come out as -4.0. A boolean item built from 0x201 should come out as exactly 1.0, not 513, which shows it is normalised rather than widened. A string item should be moved: the value's text pointer must equal the char* held in the item, with no second allocation. A variable item should give the value it holds. A type code of 7 is expected to be rejected; the call must return false and leave the previously stored value as it was.

For memory I compare MemoryManager::TotalBlocks before and after. After the conversions, v.Reset() frees the text of "kept", the value v last took, so that text is freed once and not twice. Then ReleaseItem runs on a fresh string item and a fresh variable item, and both must free what they own. ReleaseItem with the double type on the integer item's bytes must free nothing and must not crash. Counting blocks, not just checking values, catches both leaks and extra frees. I reuse the Int, Bool, Str, Var and As helpers already in this test file, so no new fixtures are needed.